In a browser build, the audio device is opened at start-up, before the page has had any user input. Browsers block or suspend audio that starts before a user gesture, so sound and music can fail there. The audio should instead open after the page's first key, click or tap. The desktop should keep opening it at start-up.

Right now startUp calls AudioManager::instance().init() straight after the window is set up, whatever the platform. In a browser that is too early: the audio context appears before any user gesture and probably stays muted or suspended. The fix is to defer opening. I'll put a small helper in this file that opens the device only when it isn't open yet and pastFirstInput() holds. I'll call it from startUp, so the desktop, where pastFirstInput is presumably true at once, opens at launch as before. I'll also call it in runFrame before AudioManager::beginFrame and before any scene switch or update, so sounds loaded or played that frame find the device open.

To know whether the device is open, AudioManager needs a deviceOpen flag. init() sets it and shutdown() clears it. A single fixed "opened" bool would miss a reopen after shutdown. Loading code must also wait: loadAssetSound, loadAssetMusic, musicHere and the title scene's loadAhead should refuse until the first input, and music that is waiting starts later through startArrivedMusic. A test should check three things: no audio is initialised before the first input, the device opens in the frame right after it, and init is not called twice.